Every sample in the amplifier circuit solver checks whether its input and its six zero-current voltages are finite, and every kept guess checks its five predicted currents. Today these checks are done one value at a time with separate branches, inside the per-sample setup of each channel. This happens on every sample of the hot path, and for the pair path it is done once per channel, even though the values were just computed together. I want the same decisions made more cheaply, with no change in behaviour: a non-finite sample must still give up at once and count as a fallback.

Right now startSample takes the raw input and the vz array and works out finiteness itself, by chaining std::isfinite over the input and the six vz entries. prepareGuess does the same over the five predicted currents in g before it accepts a kept guess. In processSamplePair, predictTerms has just produced vz for both channels side by side in Lane form. Then each channel's startSample goes back over its own scalars one at a time. That is a branchy loop per channel per sample on the most common path, and it throws away the fact that the values were just in vector registers.

The property I rely on is simple. For a finite v, v - v is +0. For an infinity or a NaN it is NaN, and NaN stays in any sum. So a sum of differences that starts at 0.0 equals 0.0 exactly when every term is finite. That turns many isfinite tests into subtractions and adds that need no branch, and one compare at the end. It also vectorises for free: in predictTerms I can keep a Lane named finiteness that starts at x - x and add vz - vz inside the k loop. Each vz is computed there anyway. At the end I spread that Lane and set a new finite flag per channel in Lanes. Both channels get their answer from the same lane operations. I prefer this to a template or a helper that loops std::isfinite, because that would still re-walk memory after the fact and keep the branches.

With the flag computed up front, startSample no longer needs input or vz. It takes a bool finite and keeps the early-exit path unchanged, fallback counter included. solveCurrents and solveCurrentsPair then pass a bool, or for the pair a reference to an array of two bools, instead of the inputs. solveCurrents still needs vz for the solve itself. processSample and processSamplePair read lanes.finite. solveSample does not go through predictTerms, because it gets p and vz from the caller. There I compute the flag directly from std::isfinite on the input and a scalar helper allFinite<6> over vz. The same helper, allFinite<5>, replaces the loop in prepareGuess, next to withinJunctionLimits.

On edge cases, I need to be sure the trick cannot give a false positive or a false negative. Finite values give exactly +0 under round-to-nearest, and a sum of +0s is +0, so there are no false negatives. Any inf or NaN gives NaN, and NaN compares unequal to 0.0, so there are no false positives. Fast-math would break this, because the compiler could fold v - v to 0. The build probably must not enable -ffinite-math-only for this file, and that needs a look. Large finite values cannot overflow here, because each term is exactly zero.

The Patterned variant of predictTerms leaves some cdev terms out. That does not matter, since the check runs on the final vz and the acc sums start at +0.

For tests, I want to pin down that a NaN or infinite input, and a NaN reaching vz through a poisoned state, still make startSample give up at once and increment fallbacks. This should hold on the single path, on both channels of the pair path independently with one channel bad and the other good, and on solveSample. A kept guess with a NaN or infinite current must still fall through to the fresh guess. Finite inputs must give bit-identical output to before.